The sphere scene is meant to be checkable from outside: a script should be able to compute the expected image from the usage text alone. Today it cannot. The usage paragraph leaves out the extinction, how the renderer reads the grid (where densities sit, how they are stored, interpolated and decoded) and how finely each ray is sampled. The image also fails to follow plain compositing, because the smoke comes out brighter than the background it hides. The scene should render grey × alpha + background × (1 − alpha), with alpha = 1 − exp(−tau), and the usage text should state every number needed to compute tau.

Right now the sphere scene builds its settings with `ShowUnitBoxAlongZ`, the caller's quality and a blue background. It calls `setSamplingStep` with the grid's own size, 24 cells on each axis, and a factor of 1. Its shader parameters come straight from `PlainSmokeShading(gradient_, curve_)`, so the smoke and shadow extinction are whatever that helper picks. The usage paragraph gives the ball, the colour, opacity 1, the density range and the camera, and nothing about extinction or sampling.

Two things stop an outside script from reproducing the pixels. The first is the sampling. With the step tied to the 24-cell grid, the samples per box diagonal are probably capped at roughly one per cell. At that coarseness the step's discretisation shows: each step emits sigma·ds of grey but transmits exp(−sigma·ds) of what is behind it. The grey added then runs about 4% brighter than the background it removes, so blue − red no longer gives 1 − alpha. The second is that the extinction is unstated and not pinned by the scene. The ratio between what a sample adds and what it hides therefore depends on a default the usage text never mentions.

For sampling, I want the quality alone to set the count. So I pass a very fine grid size, 1024 cells per axis, to `setSamplingStep`; that is a grid fine enough that the cap never bites. Reworking the renderer's emission formula would be the wrong fix, because it changes every scene to suit one test. Picking a different real grid size only moves the cap. I keep the quality's counts (500, 400, 300, 200 or 100 samples per box diagonal for quality 0 to 4, each at the middle of its step) and state them. For shading, I copy the plain parameters and set both `smokeExtinction` and `smokeShadowExtinction` to 1. With that, a sample hides exactly what it adds and the compositing identity holds. I keep the values as named constants beside the sphere's other constants, and put a comment at each site saying why.

The usage text then has to carry the whole read path. Densities sit at cell centres, (i + 0.5)/24. Each is stored as a truncated 16-bit code f = 0.5(1 − d/(|d| + 2)). The codes are interpolated trilinearly between centres, clamped at the faces, and then decoded by d = 2s/(1 − |s|) with s = 1 − 2f. Below 0.05 nothing is added. Elsewhere the extinction per box unit is density × opacity × extinction. The ray positions also have to be exact: x = 2(col + 0.5)/W − 0.5, y = 1.5 − 2(row + 0.5)/H, with row 0 at the top. The header comment at the top of the file gains extinction 1 and a sentence saying the usage now covers this. The text lines have to stay within the existing width.

The edge cases are worth stating in the text itself. Truncation of the code means the decoded density differs slightly from 2. Clamping at the faces matters for rays near the box edge. Interpolation at the ball's boundary crosses the 0.05 threshold partway between cells, so a script must follow the same order: interpolate the codes, decode, then threshold. Because the grey is equal in all channels and the background is pure blue, red is 0.9·alpha and blue is 0.9·alpha + (1 − alpha). That makes alpha = 1 − (blue − red), which a checker can read straight off the image.

A test should render the sphere at each quality. It should confirm that blue − red matches 1 − exp(−tau), with tau integrated by an independent script from the usage's description alone, within a tolerance suited to the stated sample counts. It should also confirm that pixels outside the ball stay at exactly the background. The old excess of about 4% in grey over the hidden background should be gone.